Reading engine version files and other text files copies every line into its own string before anything looks at it. The callers only scan the lines, so this is wasted work. Lines should be read straight out of the file's bytes, and version files should still parse exactly as they do today.

`platform::split_text_lines` is becoming a function that returns views into the bytes it is given, not owned strings, so every caller has to adapt. In `parse_version_marker` I only need the first line. I build one `std::string` from that view for `trim_marker_line`, which probably takes a string. When there are no lines, it falls back to an empty view. In `parse_version_py` I loop over the views directly and hand each one to `patterns.major.search` and the other patterns. I still need to confirm that `search` accepts a `string_view`; `full_match` elsewhere is being passed views, so it probably does. The views point into `bytes`, not into the returned vector, so they stay valid through the loop. `match.text(1)` is read at once by `read_decimal`.

The splitting behaviour itself should not change. A CR LF pair still reads as LF, and a lone CR stays inside its line. A trailing LF adds no empty line, and "" gives no lines. Tests should pin these cases down for both parsers. They should cover a marker file with CR LF whose first line still parses, an empty marker giving the default version, and a version.py with CR LF line endings that still yields major and the other fields.